Tests that need a saved 0917 declaration keep rebuilding it by hand. They repeat the CAB header insert, the loop of DET box inserts and the modal open-and-unload sequence that mimics opening it from its list. The copies are already drifting, and one test fixture keeps its own private box helper. The shared declaration test fixture should offer this setup once, so every suite builds and opens stored declarations the same way.

Today DeclarationTest only offers the fresh-declaration path. It registers an OnModal handler and calls AbreDeclaracion with mode 0. The stored path is copied around the suites. RegistrosTest::SetUp inserts the CAB row itself, its Abre re-registers the Frm917 modal and calls AbreDeclaracion(ctx, 1, {ruc, razon, "False"}), and it defines its own Casilla for DET rows. RegimenTest repeats the same CAB/DET SQL twice, in one case inside a loop that first clears CAB and DET. The fix is to move three helpers into the base fixture. Registrada writes the header plus a list of (box, value) rows. Casilla, moved up from RegistrosTest, writes a single box. AbreRegistrada wraps the modal handler, the cast and the Unload around a callback that takes Frm917&. I keep Casilla public to the fixture because RegistrosTest::Abre still adds boxes after SetUp has written the header with no rows.

Then RegistrosTest drops its private Casilla and calls the inherited one. It passes an empty list to Registrada and routes Abre through AbreRegistrada. The RegimenTest bodies shrink the same way, and their callbacks lose their own Unload calls. The SQL has to stay byte-for-byte the same (periodo '2005', formulario '0917', estado 1, and the two cNumero values) so the existing expectations still hold. AllUsed and message checks stay in the callers. The new helpers need no separate test.